The comment on the advice budget for refused requests embeds machine-specific timings (a mean and a worst case, plus the design that produced it). Those figures will go stale and duplicate what belongs in the project's documentation. The comment should point readers to the docs and keep only the budget's rationale.

Right now the comment above kAdviceBudget explains that a judgement of an order-n design costs n / 2 sections and that 280 pays for 70 judgements of an order-8 design. Then it quotes a timing run: 0.74 ms mean, 2.0 ms slowest, with a specific bandpass call as the worst. Timings like these depend on the machine and drift whenever the judging code changes. A header comment is the wrong place for them. I'll replace that run with a pointer to docs/iir_filter.md, which is where refusal costs should be described. Probably that document still needs the figures added or checked.

I'm keeping the parts that explain the number itself: the per-section cost bound, the 70-judgement arithmetic, and the 20 000-refusal comparison against an unbounded budget and a budget of 240. I'm also rewrapping the overlong line. The constant stays 280, so behaviour doesn't change and no test is affected.